After a pile's record is saved, later edits to it go unasked. Leaving the pile or closing never offers to save again, even when the record or its pages have changed since that save. Saving should become the new reference point. Changes made after it should prompt again. Answering "否" should return the record to what was saved.

Today Save() sets m_justSaved, and the save prompt treats that flag as an exemption. Once a pile has been saved, any further change to it goes unasked. The snapshot m_savedRecord also still holds the record as it was at selection, so answering "否" would restore the pre-save state. I want Save() to take a fresh snapshot instead. It should copy the record into m_savedRecord and keep the page texts it showed in savedPages_. It should also clear m_waveModified and m_optimizeTouched, because those changes are now on disk. The prompt can then compare against that snapshot rather than skipping the check. Blow restoration still uses the selection's waves, not the saved ones.

One edge case is UpdateEveryRecord. A batch update rewrites every file it can read, including the current one. Without care, "否" would roll the current record back past the batch. So when the batch reaches the current index, I apply the same change to m_savedRecord too. A test should cover three things. First, save, edit, then leave: the prompt should appear. Second, save, then "否": the record should return to the saved state. Third, batch-update the current pile and then answer "否": the batch change should still be there.